The personal connectors config loader reads whatever sits at the config path with no checks. If a FIFO with no writer is there, the worker blocks. If the path is a device such as /dev/zero, or a huge file, the loader keeps reading and memory fills. Loading should refuse non-regular files immediately and refuse files past a sane size, each with a clear error.

Right now read_text in the connectors storage opens the path with O_RDONLY and reads in 64 KiB chunks until EOF. It never checks the file type or the total size. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches EOF. The global LLM settings reader has the same hand-written loop, so I'd rather put the bounded read in one shared place (common/file_read.h) and have both readers call it. Keeping two copies in sync is worse. Each caller passes the shared helper a 4 MiB cap, which is far more than these config files need. The UTF-8 check stays in each caller, as it is today.

The errors surface through the existing "Failed to read personal connectors config: " prefix. The test should pin the exact strings. A FIFO at the config path gives "not a regular file" and must return without blocking. A symlink to /dev/zero gives the same message, so the type check has to apply after the link is followed. A file of (4 << 20) + 1 bytes gives "file is larger than 4194304 bytes". The settings reader's tests should pin the same three messages.